The matching network designer treats inductors and capacitors only as ideal parts or through a Q model. Real inductors self-resonate, and real capacitors carry series inductance and resistance. Above a few GHz, designs that ignore these effects come out wrong. Users want to give an inductor self-resonant frequency and a capacitor's ESL and ESR. The evaluation, the optimiser and the exported netlists should all take them into account.

Right now `Losses` holds only an optional inductor and capacitor `PartQ` plus the measured parts handle, and `lossless()` means no Q model on either kind. I want three optional fields: inductor SRF in GHz, capacitor ESL in nH, and capacitor ESR in ohm. The inductor gets a parallel Cp = 1/((2πf_srf)²L). Its impedance then stays proportional to L, so the designer's per-unit trick still works for inductors. A capacitor's ESL and ESR are a fixed series impedance that does not scale with C. So I expose a `capacitor_series(f_ghz)` helper that returns ESR + jωESL, or zero when neither is set. The designer's Objective computes unit branches without these two fields and adds the series term per value, for both series and shunt capacitors.

`lossless()` must become false when ESR is present, since a gain aim then has to count dissipation. ESL alone stays lossless. A separate `parasitics()` query tells callers whether any of the three fields is set. The SPICE export must build its Q-model loss resistors from a Q-only copy of `Losses`, and it needs a look so it writes the parasitics as parts of their own. Tests should check impedances against hand formulas below and above resonance, and check that the objective agrees with `chain_matrix` with and without parasitics.